Saving a workbook through the xlsx library has three problems. A save killed mid-write leaves the library's hidden working folder beside the target. Even a save that succeeds leaves descriptors open, since the library never closes an empty sheet's working file. When descriptors run short, the save fails with a misleading message or does not survive at all. Exports should also be written straight into the saver's own open copy, not into a file path. The wanted result: a save leaves nothing named behind and nothing open, and running out of descriptors is reported as that.

Today `Save(path)` creates a `QTemporaryDir` named `.sorvala-xlsx-XXXXXX` beside the target and locks it. It passes that folder to `writeFile` as the library's `tmpdir`. After the library returns, `descriptorsOn` finds anything still open on the file or inside that folder and points it at the null device. The folder is named for the whole save, so a kill leaves it on the disk. The kill test even lists it as an allowed leftover. Exports go through `SaveExportFileBy` with a path, so they cannot reach the saver's copy, which may have no name yet.

The leak comes from the library itself. It never closes the working file of an empty sheet, and when it gives up part-way it leaves others open. Descriptor shortage is worse. In constant-memory mode every sheet needs its own working file. Per the comments, the library does not survive a sheet whose working file it cannot make. That is not something I can catch after the fact.

My plan is to take over the library's working files through `lxw_tmpfile`, its hook for a program's own maker. A thread-local pointer to this save's `WorkingFiles` decides which path runs: the save's files during a save, and `tmpfileplus` the usual way anywhere else.
- Where the saver's copy is unnamed (its working path starts with `/proc/self/fd/`), each working file is an `O_TMPFILE` in the target's folder. It is on the same disk and never has a name.
- Where the file system cannot hold unnamed files, I keep the private folder. Each file is made with `mkostemp` and unlinked at once, so it is named only for an instant.

I record each stream with its descriptor, device and inode. Afterwards I `fclose` only those whose descriptor still stands for the same file with a link count of 0. A closed stream's number may have been handed out again, so `make()` also drops any stale entry that shares a new file's descriptor. `fclose` flushes a stream's last bytes into its own unnamed file, which goes away with it. The null-device trick is then needed only for the target file, so `descriptorsOn` gets an empty folder for "file only".

For shortage, I refuse before the library starts. `freeDescriptors` reads `RLIMIT_NOFILE` and counts `/proc/self/fd` entries below the limit, leaving out the directory's own descriptor. If it cannot tell, it returns a large number. The save needs `kDescriptorsPerSave` plus one per sheet in constant-memory mode. In that mode, `Prepare(SheetsCount())` makes every sheet's file ahead and hands them out first, so a failure surfaces as `errorNumber` rather than inside the library. Error reporting changes in three places:
- A failed `workbook_add_worksheet` reports the working-file error if there is one.
- After a failed `workbook_close`, a recorded working-file error replaces the library's `errno`.
- `EMFILE`/`ENFILE` now reach `WriteErrorText`, both in that step and in the read-back, where I reset `errno` first.

The folder creation also maps those two errors.

To reach the copy, I split `Save`. The path overload resolves links, opens the `clsSaveFile`, calls a new `Save(clsSaveFile&, …)` and commits. The new overload builds the template bytes, checks its working path (refusing an empty one) and writes and verifies, but never commits. The header needs the declaration and the new `writeFile` signature. The export callback type changes to take `clsSaveFile&`, and callers and tests follow.

Tests should pin down several things:
- A killed save, export included, leaves only the copy between link and rename, with no working folder.
- The disk-full cases still say "full" when the working files cannot be made.
- A whole save with empty sheets leaves no descriptor open.
- A save under a tight descriptor limit is refused with the descriptor message, keeps the earlier file and leaves nothing behind.